The main window has two groups of keys that belong to no menu entry: the sentence keys and the speed keys (Ctrl+Minus for slower, Ctrl+Equal or Ctrl+Plus for faster). Both must work as window shortcuts, so they act from the text pane too without typing anything there. Today each group builds its hidden actions with its own near-identical code. Any fix to one can be missed in the other, and their names, key sets and shortcut context can drift apart. Each key should keep its current behaviour, with both groups set up by one shared rule.

In bindCommands there are two local lambdas that do the same job. sentenceKey makes a QAction parented to the form and sets its object name from the given name and its shortcut from one Qt::Key. It gives the action Qt::WindowShortcut context, adds it to the window, and connects triggered to a handler. That handler runs the sentence function over sentences_ and, when it reports a change, calls repeat::ShowAtRest and wakes the monitor. Further down, speedKey repeats the same steps: new action, object name, setShortcuts with a list of sequences, window context, addAction. It then connects triggered straight to the given function. The comment on speedKey explains why these are window shortcuts, but it only explains it for the speed keys.

I'll pull the action-building steps into one small local lambda that takes a name and a QList<QKeySequence>, does the setup and returns the action. Both key groups then just connect the returned action's triggered signal. I'm taking the list form because the speed keys need it (faster has two sequences). Passing a single sequence as a one-item list with setShortcuts binds that one key to the action, so the sentence keys lose nothing. I'll also move the explanatory comment onto the helper, since it applies to every such key. I could instead turn the generic lambda into a member function, but it is only used inside bindCommands, so a local lambda keeps it close to where it is used.

Lifetimes need a check. sentenceKey and speedKey capture the helper by reference. They only call it while bindCommands runs, when it is still in scope. The slots they connect capture only this and fn, never the helper, so nothing dangles after the function returns. The helper has to be declared before sentenceKey, and speedKey must sit in the same scope so the helper is still visible. speedKey can move its key list into the helper.

A test should look up each action by object name ("speedSlower", "speedFaster" and the sentence key names). It should check that each action's shortcuts() and shortcutContext() are the same as before and that triggering it still has the same effect, including when focus is in the text pane.